With a logged QSO showing in the QSO window, choosing "Add real time" goes wrong. The entry should start blank, with the band and mode the radio reports now. Instead, the shown QSO's data can come back, or the radio's band is lost. Real-time entry is meant to follow the radio right away, without waiting for the next poll. So starting it from a shown QSO must give a clean entry that already has the radio's band.

When the QSO window opens, `ShowQsoWindow` connects the form's `pollRadioNow` signal straight to `PollRadio(true)`. That is a direct connection, so the poll runs inside the emit. The form raises that signal while `Addrealtime1Click` is still switching the entry into real-time mode. The poll then feeds band and mode into the QSO window before that switch has finished. Probably the rest of the switch then clears or reloads the entry over the radio's values, or the half-finished state lets the shown QSO's call come back. I could rework the order inside the form's real-time handler. But the form should not need to know that a signal it emits calls straight back into it. The simplest fix is at the connect site: make it a queued connection. The poll then runs once the entry that asked has returned, and it still arrives at once, not at the next poll period. A comment there will say why the connection is queued.

The test needs a log with one record in it (K1XYZ, band 5, mode 4) so that `Show()` opens on a logged QSO. It also needs a Kenwood sim tuned to 21074000 Hz. After `Addrealtime1Click` and a short `Spin`, it checks two things: the call field is empty, so the shown QSO is not brought back, and the band is 7 (15 m). That proves the queued poll still lands right away.